The comments in the Program class header still call the object it drives "the session". That word no longer matches what the code calls it elsewhere, which is "the desktop". This confuses readers about what the window port serves, what start() kicks off, and which member must outlive which. The comments should use the current name consistently. Behaviour stays the same.

Program carries out requests from the desktop through DesktopWindowPort and receives the window's events. Its header comments still describe that collaborator as "the session" in four places. One is the file's opening explanation of what it carries out for DesktopWindowPort. The others are the description of start(), which runs the collaborator's Start for settings, wallpaper and scene; the followScreens contract, where the collaborator follows the primary rect; and the note on member order above timers_, wallpaper_ and timeWidgets_. The vocabulary has probably moved to "desktop" elsewhere, since the port is already named DesktopWindowPort and the timers are QtDesktopTimers. The stale word suggests a separate session object that a reader would go looking for.

I'm only rewording these comments, not renaming any identifier. The ordering note still matters: timers_, wallpaper_ and timeWidgets_ must be declared before the desktop member so they are destroyed after it. I keep that sentence's meaning and swap only the noun. Nothing compiles differently, so there is nothing for a test to pin down. The .cpp and any other files that still say "session" probably need a separate look for consistency.